Output the response layer has written but not yet sent can be carried into a child when the process forks. The child then sends those bytes a second time. Buffered output should leave before any fork, as it already does at exit, so each response byte goes out once.

Today Begin registers Drain with std::atexit, guarded by a function-local static so the registration happens once. That way a process that ends through exit rather than by returning from main still sends what it wrote, much as a stdio stream would. Nothing covers fork. The child gets a copy of whatever is still buffered and can drain it again at its own exit, so the same bytes reach the client twice. The cause is that the pending bytes live in process memory, which fork duplicates.

I plan to register Drain as the prepare handler of pthread_atfork, in the same static-initialiser style, with no parent or child handler. That way every fork, whoever calls it, first flushes the parent's pending output. Flushing by hand at each fork site would miss forks made by libraries or in code I don't control. As with atexit, a failed registration is ignored; I cast the result to void to silence the unused-variable warning. The call needs pthread.h. Drain runs in the prepare phase, so it probably must not take a lock that another thread could hold at that moment; I still need to check that. A test should write output, fork a child that exits, and check the output appears exactly once.